When `-sort` is followed by a log whose name starts with digits, such as `2024-05-01.kel`, the name is taken as the sort size and the log is dropped. Such a log must stay a log and be read. A size too big for an int should also get the out-of-range warning and fall back to 512 rather than wrapping.

Today `sort_size_argument` calls `strtol` and accepts the argument as soon as any digits are parsed (`end != text`). Anything after the digits is ignored. So `-sort 2024.kel` reads the size as 2024 and consumes the argument, and the file never gets opened. The result is also cast straight to int, so `99999999999` becomes some truncated value instead of being treated as out of range. kel itself accepts a mere numeric prefix. Here, though, logs follow the options, so I'll require the whole argument to be consumed (`*end == '\0'`). I'm keeping `strtol` rather than writing a custom parser so that leading blanks and a sign still work. For range, I clear `errno`, then map ERANGE or any value outside INT_MIN..INT_MAX to 0. The existing range check probably turns 0 into the out-of-range message and the 512 default, and I need to confirm that.

The tests should cover three things. `-sort 2024.kel` must try to open `2024.kel`. `-sort 99999999999 good.kel` must print the out-of-range warning. `-sort 100` and `-sort good.kel` must keep behaving as they do now. I also need the `<cerrno>` and `<climits>` includes.